Opening a serial port for cloning takes no account of other programs. If a modem tool, terminal program or another copy of this one already has the port, we open it anyway, change its line settings and modem lines, and cut into that program's traffic. When we close the port we leave it at our clone speed with DTR down and RTS up. The port should be refused with "busy", naming the holder where it can be found, whenever another program uses it. Once we are done, the port should be given back exactly as we found it.

Today OpenPort opens the resolved device read-write, non-blocking, without a controlling terminal. It then sets TIOCEXCL, reads the settings with tcgetattr, flushes both queues, writes the clone line through the local SetLine helper (which retries on EINTR), clears DTR and sets RTS. Close flushes, and ClosePort only clears TIOCNXCL. The destructor does the same flush and TIOCNXCL directly. Nothing is ever checked before the open, and nothing about the line's earlier state is kept.

TIOCEXCL alone is not enough. It keeps out later openers, but root passes it, and it means nothing to a program that already has the device open. So open() succeeds, and the first thing we do is overwrite that program's termios and modem lines. Simply opening a real UART already raises its modem lines, so the check for other users has to come before the open wherever it can. That gives three stages. First, ask CPortLock for a live UUCP lock file and refuse with EBUSY without touching the device. Second, treat EBUSY from open itself as in use and look up the holder. Third, after the open, take flock(LOCK_EX | LOCK_NB) and ask CPortLock for another program's record lock on the device. A refusal at that stage closes the descriptor before TIOCEXCL or any line change. Only EWOULDBLOCK from flock counts as refused. A device that takes no lock at all is still used, because otherwise odd drivers would become unusable.

The user should learn who holds the port, not just "Device or resource busy". NoteOpenFailure gains an optional reason. The new NoteInUse fills it from CPortLock::InUseReason and records the holder's program. ReportError then uses lastOpenError_.reason whenever the reported code matches the noted one, so the dialog carries the holder's name.

To give the port back, I record the termios after a successful read, along with the TIOCMGET bits, in a FoundLine kept in found_. A pseudo-terminal answers ENOTTY to TIOCMGET, so modemLines stays -1 and nothing about modem lines is restored. Close and the destructor both funnel into one Release. Release sets the line back, sets or clears DTR and RTS bit by bit as found, resets found_, drops TIOCNXCL, unlocks the flock and closes the descriptor. The restore must come before the unlock, so that no other program can grab the port while it is still in our state. The destructor calls Release directly rather than the virtual ClosePort, because a derived object is already gone there. found_ is cleared at the start of every OpenPort, so a failed open never restores stale settings.

Routing every system call through a CLineControl pointer (defaulting to CLineControl::System, settable for tests) makes this sequence testable without hardware. SetLine goes away, so the EINTR retry probably has to live in the system SetAttributes; that needs a check. The header needs the FoundLine struct and the setter. The signal cleanup slot must also carry the found line and modem lines, so that a terminating signal restores the port the same way; CCleanupEntry::Port gains those arguments. SIGTERM and SIGHUP during polling should be deferred like SIGINT, so a clone step is not cut mid-frame. The serial device listing opens every ttyS node to test it, which raises modem lines on ports other programs may own. It should decide from sysfs instead.

Tests with a fake CLineControl should pin down several cases. A live lock file means Open is never called. EBUSY from open yields the holder reason in the message. A refused flock, or a held record lock, closes the port without TIOCEXCL or SetAttributes. On close, the original termios and DTR/RTS are restored before LOCK_UN and Close. A device whose TIOCMGET fails gets no modem-line calls at release. A flock failure other than EWOULDBLOCK still opens.